The win32 build now produces a separate, payload-free stub of the launcher beside the tests, in a stub subdirectory of the build's bin directory. The test that checks the built launcher accepts a payload still points at the old path. It also assumes the launcher already carries exactly one DAT/BRENLOW resource. The test should exercise the bare stub instead. It should confirm that the stub holds no DAT resources, that attaching adds exactly one payload resource with the given bytes, and that every other resource survives unchanged.

Today TheBuiltLauncherTakesAPayload reads setupTQ.exe from the build's bin directory and skips when that file is absent. It asserts that exactly one of DAT/BRENLOW/1033 or DAT/BRENLOW/2052 is already present. It expects Attach to keep the resource count the same, with the BRENLOW entry replaced by 123457 'x' bytes. That models a launcher that already ships with a payload. The artifact I want to test is now the stub under bin/stub/setupTQ.exe, which ld produces with no payload, so both the path and the expectations need to change.

I'm renaming the test to TheBuiltStubTakesAPayload, pointing it at the stub path, and rewording the skip message to say no stub is built. The checksum check on the input stays as it is, because ld's stored sum should still match ReferenceChecksum. Before attaching, I assert that no key in the stub begins with "DAT/", so a stub that accidentally carries a payload is caught. I considered checking only for the absence of DAT/BRENLOW, but a stub should carry no DAT resources at all.

After attaching, the map must grow by exactly one entry. I iterate over the after map, not the before map, because the new BRENLOW key exists only there. Keys under DAT/BRENLOW/ must equal the payload. Every other key must match its entry in before. Indexing before with operator[] inserts an empty string for a missing key, so an unexpected extra key would show up as a byte mismatch. The size assertion already rules that out. The final check confirms the output's stored checksum still matches the reference.